The jpeg:size hint logic has helpers that cannot be reached from outside this source file. These are the geometry parser, the divisor computation, the check for an existing jpeg hint, and the search for the writer's single resize. Tests cannot exercise them directly, so only the end-to-end behaviour can be checked. They should become part of the header's interface so each rule can be tested on its own. Behaviour should stay the same.

Right now ParseGeometry, Divisor, HasJpegHint, InsertHint and OnlyResize all sit inside an anonymous namespace, so they have internal linkage. Only DecodedSize and whatever else lives outside that block are reachable from other files. I want the four pure query functions declared in the header with doc comments, so a test can feed them strings, sizes and argument lists directly. InsertHint mutates a ConvertCall and only serves the rewrite step, so I keep it file-local. The simplest way is to shrink the anonymous namespace until it wraps only InsertHint and defines nothing else. I'm not making everything internal visible, and I'm not adding a separate testing header.

OnlyResize's comment currently opens with what it returns. That summary belongs on the header declaration. The definition keeps only the explanation of why only a draw and "-auto-orient" may follow the resize. The header also needs its standard includes: cstddef for size_t, plus optional, string, string_view and vector. Tests should pin these down:
- ParseGeometry rejects "!", ">" and percentages.
- Divisor gives whole-number fits.
- HasJpegHint spots an existing "-define jpeg:size=".
- OnlyResize returns npos when there are two resizes or when a disallowed option comes before the resize.
I should also check that no other file already defines functions with these names in the quillmora namespace.